When the headless display types text into a view, keys the editor does not handle itself, such as Enter or bytes the view filters, go to the window, and typing continues straight away. If the window changes the text in response, for example by emptying a field on Enter, the characters typed after it are applied to the old text, so a string like "abc", Enter, "def" ends in the wrong state. Typing should pause until the window has handled such a key, so later characters land on whatever text it left. The same should hold for the Qt front end.

Today _TypeInto posts a filtered byte or B_ENTER with post_to and moves on. Every later character is built and posted as a native key plus an edit message, using the text the display already knows. Nothing orders those edits after the window's handling of the withheld key, so they can be computed on text the window is about to replace. The fix is to make the typist wait for the window to answer each withheld key. I route those keys through a new _PostAndAwait. It bumps a per-view keysAsked under fLock, tags the key with kFieldAnswer, posts it, and waits on fAnswerCond until keysAnswered catches up.

The answer can't be a direct reply while the key is dispatched. Handling the key may itself post further messages, such as a control's invocation, and the edits have to follow all of them. So BLooper gets a MessageHandled hook that runs after every message, dispatched or filtered. BWindow uses it to post a kMsgAnswerKey behind whatever the key queued. Dispatching that message pushes a KeyAnswered change, and _ApplyChange turns it into keysAnswered++ plus a notify. Qt needs a matching path: its Post returns a status, and later keys are held until the answer arrives and are then released.

The wait has several ways out. If the post fails, I skip it. If the typist is the target window's own looper thread, waiting would deadlock, so I compare the looper id and return. The wait also ends when an alert is waiting, since the window may be blocked on it (ShowAlert must notify fAnswerCond), when the window quits or the view disappears, and in any case after one minute. A test should type "abc", Enter, "def" into a field cleared on Enter and expect "def". It should also check that typing from the window's own thread, and an alert raised by Enter, don't hang.